When a streaming decoder turns a single token into text, building the Python str can trigger garbage collection. Finalizers that run then may feed the same stream and swap its model. The cached text for that token id is still stored afterwards, so later lookups can return text that belongs to a different model, or write into cache storage that is no longer valid. Text cached for a token should only ever be text produced by the stream's current model.

Right now `wholeTokenText` resizes `state.texts` if needed and takes a reference, `cached`, to the slot for `id`. It then runs the core decode and calls `PyUnicode_DecodeUTF8`. After that it writes the id and the new string into that same `cached` reference. Creating the str allocates Python objects, so it can start a collection. A finalizer could feed this stream and replace `state.model`. If that path clears or resizes `state.texts`, which it probably does on a model change (this still needs a look), `cached` points into freed storage. Even if the vector survives, we store text from the old model under an id that now means something else.

So I take `state.modelVersion` before any work and only check the cache if `texts` is non-empty, without resizing it yet. After the str exists, I store it only if the version still matches. In that case I resize if needed and look up the slot again by index rather than holding a reference across the call. I keep the str in a `PyRef` so every early return releases it, and I hand it back with `release()`. Dropping the cache entry on a version mismatch is fine, because the caller still gets correct text for the model it asked about.

This relies on every model swap bumping `modelVersion`, which I should confirm where the model gets replaced. A test should put a finalizer on a cycle that feeds the stream with a new model while the str is being made, then check the cache holds no stale entry.